The sandbox does not count REST API calls or tell the client how much of the org's daily allocation is used. Salesforce reports this on every REST response, and our client warns as usage nears the limit. Against the sandbox those warnings never fire, so they cannot be tested end to end. I want each record call with a valid session to count against the org's allocation, with the running usage reported the way Salesforce reports it. A test harness should be able to read and set the count and limit. The new query endpoint needs the same session check and accounting as record calls.

Today `HandleRecord` first calls a file-local `validSession`. It requires an authorization header that starts with "Bearer " and checks that the rest of the header is in `data.sessions`. If not, it returns 401 with `INVALID_SESSION_ID`. After that it sends a 404 `NOT_FOUND` for a bad path or unknown object type. It serves GET with an `attributes` block, PATCH through `data.records.Patch`, and answers anything else with 405 `METHOD_NOT_ALLOWED`. Nothing in this path touches any usage figure. The org is probably gaining `apiUsed` and `apiLimit`, since the admin side now reads and sets them. Nothing advances them here and nothing reports them.

Two needs meet here. The query route being added to the dispatcher also needs session checking, so keeping `validSession` private to this file would only lead to a copy. I'll move the check into a shared REST helper, with the 401 answer beside it, so both handlers refuse a bad session with the same code and message. The second need is accounting. The admin comment says a POST of `used` N means "the next call reports N + 1". So a counted call must advance the count and then report the new value on its own response.

For accounting I'll split `HandleRecord`. The body after the session check becomes a separate function, `answerRecord`, that only builds the response. `HandleRecord` then checks the session, gets the answer, passes it through one counting step, and returns it. I could instead count inside each branch. That is six return paths here, and more in the query handler, and sooner or later one gets missed. Counting in the dispatcher for every route would be wrong too, because login, token and webhook calls are not REST API calls. One counting point per REST handler, taking the finished response, covers every outcome and is the one place where a usage header can probably be attached.

Where the count happens decides which calls count. A refused session returns before the counting step, so it neither counts nor reports usage. That seems right: the caller is not yet a known client of the org. Everything after the session check counts, including 404s, 405s and PATCH calls that `Patch` refuses. I believe real Salesforce does the same, and it keeps the rule simple. I still need to check that the counting helper reads the limit and the count under the org lock in one `With`. Otherwise two concurrent calls could report the same figure. I also need to make sure it leaves the 204 from PATCH without a body.

Beyond this file, the shared REST header has to declare the session check, the refusal and the counting step. `OrgData` needs the two figures and some default limit. The admin route exposes them to harnesses. The query handler should follow the same pattern as here. On the client side, the parser expects an `api-usage=` item with used and limit separated by a slash. The sandbox output has to match that form exactly, or the client will simply never see a figure.

A test should set usage through the admin endpoint and then make a record GET. It should check that the reported count is one more than the set value and that the limit matches. A 404 and a 405 should each advance the count, and a call with a missing or unknown bearer token should get 401 and leave the count unchanged. A query call should share the same counter. Crossing the 80, 90 and 95 percent marks should make the client log at the levels its table gives.